When a text file's changed lines cannot be written back, for example because the disk is full, the line cache stays stuck on that file. Every later request for another file fails with "no such file". The cache should log the failed write, give up those changes, and move on to the next file the program names, so that the rest of the program keeps working.

Today writeBack returns false when replaceWholeFile fails. lineFileLoad treats that as a refusal: it returns softError(kErrorNoSuchFile) and leaves the cache on the old file, still dirty. Any get on a different file therefore answers NO_FILE with error 3. The program end's write-back also runs through lineFileLoad with a null name, and it only logs the same failure a second time. One unwritable file poisons every other text file for as long as it cannot be written.

I want to stop returning the failure and keep the log line. writeBack becomes void and takes the cache as const, since it never modifies it. lineFileLoad calls it and then empties the cache unconditionally. The early refusal of an over-long name stays before writeBack, so that check still leaves the cache untouched. Retrying the write later is the alternative the old code implied, but that keeps the deadlock. Dropping the changed lines is the accepted cost, and the log records it.

The test should pin down four things. Turning to another file after a failed write returns its line with error code 0. A line put into that next file is written at the end. The unwritable file keeps its old contents. The error log holds exactly one "Text file not written back" entry.